The installer works out a site's name from its install folder using its own rules: a "Quendal-" prefix on the last folder name, plus its own checks for bad characters and device names. The package's programs apply the same rule separately, so the two can drift apart. The installer should derive and validate site names exactly as the package's programs do. Then a folder the installer accepts always names the site and service the programs expect.

Right now SiteNameFromDir, IsValidSiteName and OwnDirectoryOf all take a productName argument. SiteNameFromDir compares that name as a prefix against the last path component, OwnDirectoryOf goes through SiteNameFromDir, and IsValidSiteName checks for illegal characters and trailing dots or spaces and calls IsReservedDeviceName, which keeps its own device list. RefusedTargetReason handles only the case of a folder called exactly "Quendal-". The programs in the package use a shared SiteName helper in wwlib. Whenever the installer's copy of the rule differs from it, for example over case, a bare folder with no backslash, or a name that is only a device name, the installer can put a site in a folder that the programs read as a different site, or as the default one. I am not adding a third copy and I am not passing the product name around. Instead I route all of these functions through SiteName::SuffixOfDirectory, SiteName::IsValid and SiteName::IsDeviceName, and drop the productName parameter, because the helper hard-wires the product.

In this file, that means the calls that work out the default installDir, the list of sites the dialog shows, and TheSiteName() in RunInstallationSequence all lose their first argument. The same goes for the callers in option parsing and in the uninstaller check. IsSiteOfProduct still takes productName, so I leave it alone. RefusedTargetReason should now refuse any folder whose derived name fails IsValid, not only the exact "Quendal-". Tests should cover "Quendal-X" in either case, a plain "Quendal", a bare "Quendal-", a device-named suffix such as "Quendal-CON.txt", and a path with no backslash. For each, the test should check that SiteNameFromDir matches the programs' result and that OwnDirectoryOf still rejects an entry whose folder names a different site.